The bitmap menu plug-in builds its own monochrome masks and transparent blits with raw raster operations, and the toolbar buttons and 3D tabs repeat the same work. Menu images should draw through the common bitmap helpers, so that every control treats transparent, checked and disabled images the same way.

Today CreateMonoMask makes a 1-bit bitmap, sets the strip's background colour to the transparent colour and copies the cell into it. That colour is m_clrTransparent when m_bUseTransparent is set, else the strip's top-left pixel. With whiteIsBackground it also ORs in pure white. DrawTransparent passes that mask to MaskBlt with MAKEROP4(kKeepDestination, SRCCOPY). DrawCheckedBackground sets the dc's text and background colours and never restores them. Only the colour choice is specific to this class, so I keep that in a small TransparentColour accessor. The mask building and transparent blit move to the shared helpers that StdBtn and the tab control are switching to. That lets the two helper declarations and two of the local ROP constants go.

The colour still comes from pixel (0, 0) of the whole strip, not from each cell. That matches the current behaviour. DrawDisabledImage's white-is-background case has to become two whitening passes, one for the transparent colour and one for white. Tests should check three things. Transparent pixels keep the menu background. The checked dither lands only where the cell is transparent. The dc's text and background colours are the same after drawing as before.